When something goes wrong inside a modal dialog's loop, DoModal just returns -1 and the failure vanishes without any record. We want such failures reported through the framework's trace output, so failing dialogs can be diagnosed instead of silently closing.

Today CDialog::DoModal wraps its modal loop in two handlers. One catches CException*, deletes it and sets m_nModalResult to -1. A final catch (...) sets the same -1 and records nothing. Either way the caller only sees -1, and there is no trace of what failed. The same swallowing pattern appears in CPropertySheet::DoModal, the CArchive destructor, the CBT hook, the OLE drop-target methods and several callbacks. So I want one shared way of reporting caught exceptions, not a local fix here.

I'll collapse both handlers into a single catch (...) that calls AfxTraceCaughtException(AFX_TRACE_WHERE) and then sets -1. I prefer this over logging inside each typed branch because one helper can inspect whatever is in flight. But since the explicit e->Delete() goes away, that helper must still delete a CException it finds, or every failure leaks. I still need to check that it does.

The end-the-dialog outcome stays the same, and the owner re-enable after the try still runs. A test should throw both a CException-derived object and a foreign exception from inside the loop. It should assert that DoModal returns -1, that a trace line is written, and that the CException is freed.